Stopping the service can cut a configuration write short or hang. The stop waits for a rewrite to finish, and that wait covers the rewrite's log lines, so a log that blocks holds up the whole stop. A bounded stop that ends the process at a deadline could also land in the middle of a write. At start-up, moving an unusable file aside as ".bad" is a separate step from writing the new file, so ending between the two can leave no file at all. The process should never end partway through writing a configuration file, and it should never wait on logging to get there.

Today the only coordination with the stop is `mRewriteMutex`. A set holds it across its rewrite, and `stopRewrites` takes it to wait out a rewrite and then refuse later ones. That wait includes the rewrite's log lines, such as `printSettings`' table and the "Saving" line, so a blocked log stalls the stop. It also protects only rewrites that come from a set. In `update`, start-up calls `keepUnusableFile` and then `save` as two unrelated steps, and nothing stops the process from ending between the rename to ".bad" and the new file's rename. Once the stop is bounded by a deadline that can end the process at any step, every write of a file needs protecting, not just rewrites.

I want one process-wide `fileLock()` that works as a leaf lock. Every write holds it over the file operations only: keeping the bad file, opening the temporary, writing and renaming. It is released before any log line. Both ends of the process take it last, right before `_exit`. That way the process never ends mid-write, and because the lock is never held while logging, the stop never waits on a log. I fold the keeping into the write through `save(bool keepUnusable)` and `writeFile`, so one hold covers the ".bad" rename through the new file's rename, and a failed keep writes nothing. The keep and open failures become outcome steps that are logged after the lock is released. I allocate the mutex and never destroy it, because the stop may take it while static objects are going away. It is taken under `mMutex` but never the other way round, which keeps the lock order sound.

The stop path can then take the file lock instead of calling `stopRewrites`, and the stop thread no longer needs a config handle. Tests should check three things. The stop blocks while a write holds the lock and proceeds once the rename is done. A failed ".bad" rename leaves the original file untouched and writes nothing. A stalled logger does not delay taking the lock.